The event stream websocket only works over a plain TCP socket, so it cannot run on connections the server accepts over TLS. Upgraded event streams should work over whatever connection the HTTP side handed over, plain or encrypted. That keeps the event feed available when the API is served over TLS.

Right now EventStream takes a raw asio tcp socket and wraps it in a websocket over beast::tcp_stream. Once the server can load a TLS context and connections carry an encrypted layer, a bare socket can't be handed off without losing that layer. So EventStream, the ws_ member type and EventStreams::Start should take the HTTP side's http::ConnectionStream and move it into the websocket whole. The header then forward-declares or includes that type in place of the tcp headers. The send-buffer option still reaches the socket through get_lowest_layer.

The stream now arrives as the HTTP connection left it. That is a catch: its last deadline would still be armed and would cut off a long-lived event stream. The old path built a fresh tcp_stream from the socket, so this did not come up. I clear it in the constructor with expires_never. Tests should run the websocket client over both plain and TLS connections. They should check that an idle stream stays open past the old HTTP deadline.